The export and render commands check --exaggeration differently and give different messages. Both take any value above 0 up to the maximum, so tiny values get through. Those flatten the ground and drive heights into float underflow. The two commands should accept the same range, with both bounds included, and reject anything outside it with one clear message.

In the export command, --exaggeration is checked with positiveDecimal(raster::kMaxExaggeration), which allows anything above 0 up to the maximum. Render stacks three checks: kFinite, a CLI::Range, and a strtod test for being above zero. The two commands can therefore word their rejections differently. Neither has a lower floor, so 1e-30 is accepted even though heights that small underflow a float. I want one shared validator, kExaggeration, in the option-checks unit, next to kHeightScale. It parses with app::parseDecimal and accepts values from raster::kMinExaggeration (0.001) to kMaxExaggeration. The message quotes both bounds through decimalText. This file then includes option_checks.h and no longer needs elevation_world.h, and render can drop <cstdlib>.

Both bounds have to be accepted. 0, negative values and anything just under 0.001 must be refused. Tests should check the exact message for an out-of-range value, in both commands, and that both use the same text.